When the bridge's input overruns and the kernel discards what was queued, only a held pad is put right today. A held sustain pedal, a bent touch strip, channel or pad pressure, and a held accent or repeat button all stay where they were when their releases were lost. Half a message read before the loss could also be completed by the next byte that arrives. Separately, when the host stops reading, note-offs it lost or refused never reach it, so notes hang. Everything should return to rest, and every note should end.

Today `inputLost` calls `pads_->releaseAll()` and `pads_->refreshLEDs()`, then asks the script for a resync on the main thread. The only test of this, `AnInputOverrunEndsTheHeldPadsNoteAndAsksTheScriptForItsSt…`, holds pad (7,7), makes its release disappear, and checks that the note ends and the LED goes dark. Any other state tied to a release that went missing with the queue is never touched. That covers the pedal's CC 64, pitch bend away from 8192, channel pressure, and polyphonic pressure on a held note. Accent and repeat are held-button modes on the bridge side, so they stay on as well, and the pad then keeps repeating with accented velocity.

On the bridge side, I am adding `letGoOfHeldButtons()` to the main-thread part of `inputLost`, before the resync request. I still need to confirm that `releaseAll` sends a zero for the pedal, pressure and bend, and not only note-offs. The tests should hold the engine to the rest values the host last heard, whatever order they arrive in, rather than to a particular sequence. So the pedal test collects the last value for each status and number from `script->notes()`. It expects poly pressure 0 for the held note, CC 64 at 0, channel pressure 0, bend 8192, and no held notes. The accent and repeat test holds both buttons for 500 ms so the bridge treats them as held, not tapped, and loses the releases. It then expects both flags false and both LEDs back at their off value. A fresh pad press must come out at velocity 90, and after 300 ms the script must have exactly two messages, so the pad did not repeat.

The decoder is probably the cause of the cut message: its running status and partly read message outlive the overrun. The test sends 0x90 and a pad note, overruns the input with nothing else lost, and then sends the byte 100 alone. No note may reach the script. That means the decoder has to be reset at the point of loss. It is not enough for it to reject bytes that look out of place.

The host-side stall is a different path. The pad player's send callback now returns whether the bytes were accepted, and on `receiverFull` it calls `notesRefused()`. A resend timer, `notesResend_`, is cancelled in the destructor and in `shutdown` next to `replay_.next`. The test covers both ways a note-off can be lost. Pad (2,2)'s release is taken into the host's 16-message pool and then dropped with it, after twenty press-and-release pairs fill the pool. Pad (5,5)'s release arrives when the pool is full and is refused outright. After 300 ms the host reads again, and `waitUntil` must see no held notes. The test restores the host's pool to `defaultInputPool` at the end so later tests are unaffected.

The overrun setup appears in four tests, so I am pulling it into `overrunBridgeInput`. It finds the bridge's client, shrinks its pool to 16, and stops it reading. It then runs the caller's lambda for the releases that should be lost, pushes ten press-and-release pairs on pad (0,0) to overflow the pool, lets the client read again, settles, and restores the default pool. The existing pad test switches to this helper with its single release inside the lambda, and its assertions stay the same.

This file needs `<map>` for the table of last values and `PushInputDecoder.h` for `padNote` when building the raw half message.